The Capture the Flag game type is the only game-type identifier written as a bare abbreviation. The others, such as the team Vull match and team arena types, are spelled out. The short form is easy to miss when scanning the many comparisons against `g_NetGameType`. It also reads unlike its siblings in the long three-way team-game checks that recur across the multiplayer code. I want this game type to read as plainly as the rest, consistently in every file that tests for it. Behaviour, including the game type's value as sent over the network, must stay exactly as it is.

Right now this file decides a lot by comparing `g_NetGameType` with `NET_GAME_CTF`. `TeamType()` counts it with the two other team types. `LevelOverTick` uses it to trigger `TeamScoreAnnouncement` before the level switch. `PickStartPoints` uses it to restrict the id list to the local team and to choose between `CTF_KEY_RED` and `CTF_KEY_BLUE`. `NetScoreClaimCheck` returns early for it. `NetJoinGame` holds observers back unless the arena is in `ARENA_FIGHT`. `NetSetLocalTeam` drops and returns a carried flag on a team switch. `NetRulesInit` names the teams "red team" and "blue team", and `NetRulesTick` runs `CtfCaptureCheck` and `FlagBeaconsTick`. All of that is correct. The only problem is the name itself, which stands out among the fully worded game-type constants.

The fix I'm going with is a plain rename of the enumerator to `NET_GAME_CAPTURE_THE_FLAG`, applied at every use. The code does suggest an alternative: add the long name as an alias and leave the old one in place. That would leave two spellings in use indefinitely, which is the inconsistency I'm trying to remove. I'm therefore replacing every reference in one pass rather than migrating gradually.

The same comparison also sits inside a helper that is copied in several places. Besides this file's `TeamType()`, there is another `TeamType()` near the flag-defence code, two `TeamGame()` copies in the chat and session code, and inline copies in the join menu, the player pool, and the part-hit reaction. Beyond those, `IsCtf()` in the event code and the HUD's flag icon choice also test the enumerator. Folding the team helpers into one shared function is tempting. But that is a separate refactor that touches file-local namespaces, so I'll keep this to the rename and leave the duplication alone.

Some names stay as they are: `CTF_KEY_RED`, `CTF_KEY_BLUE`, `CtfDropFlag`, `CtfReturnFlag`, `CtfCaptureCheck`, `CtfSetTarget` and `IsCtf`. They name the mode's machinery, not the game-type value, and renaming them would widen the change without making the game-type checks any clearer.

The real risk is the enumerator's value. The game type is probably exchanged in the session configuration and compared as a number. Ordered checks like `g_NetGameType >= NET_GAME_ARENA` in `NetRulesInit` also depend on ordering. So the declaration has to keep the same position and value, and only its spelling may change. The header that declares the game-type enum still needs a look to confirm that. I also need a project-wide search so no stale reference to the old name survives in code I haven't opened yet. Since the old name disappears, the compiler will flag any leftover.

For tests, the essentials are that the project builds with no remaining uses of the old name, and that the enumerator's numeric value matches what it was. On behaviour, a Capture the Flag session should still:
- name the teams red and blue;
- skip `NetScoreClaimCheck` and the point-limit check;
- pick start points keyed by team, with a random key for a local player outside teams 0 and 1;
- announce team scores shortly before the level switch.

Team games, including Capture the Flag, should still put new local players into observing with the team menu pending.